Benchmarks and tests log a pupil in, or build a listed pupil, as if he stood alone in his class, with no classmates read alongside him. Code that matches pupils against what the login read then sees an unrealistic picture. Fixtures should present the pupil together with his classmates as the student file actually holds them.

In openMainMenu the session decodes the first record of the full student file, clears his lesson results and logs him in through the ListedPupil constructor that takes a class, a slot and a record. That constructor passes an empty classmate list. To the matching rule, a pupil read that way stood alone in his class, with free slots before him if his slot is past 1. On a full file of 30 pupils per class this never matches reality, so a benchmark of the main menu measures an unreal case. Since that shortcut invites exactly this mistake, I am removing the constructor. That also forces every caller to say what was read.

Instead I read the pupil through a shared helper, listedPupilIn(file, 1, 1). It decodes every non-free slot of the class and builds the pupil with asRead. I still clear the lesson results, now on pupil.record, so the quiz-done rule stays in play, and I pass the whole listed pupil to logIn. The other benchmark and test fixtures that used the removed constructor need the same treatment. A test should show that a login still finds the pupil when his classmates are present.